The server tests drift from the project's naming and constant conventions. The Greeting enum in the session tests uses mixed-case enumerators, Plain and MatchRunning, and so does the shared test client's ReceiveBuffer, Default and Small. The rest of the code spells enumerators in upper case, for example ComputerEnding::DISCONNECTED and Phase::EXITING. Several tests also hard-code 4 as the number of player slots, which hides what the loops mean and would quietly go wrong if that number changed. Enumerator spelling should be consistent, and these tests should use the project's named player-slot count instead of the literal.

The session test file today declares Greeting with the enumerators Plain and MatchRunning. Connect defaults its greeting argument to Plain and appends MATCH_RUNNING_NOTICE when the greeting is MatchRunning. The stalled-peer relay test connects its silent client with test::ReceiveBuffer::Small. The project elsewhere spells enumerators in upper case (ComputerEnding::DISCONNECTED, Phase::EXITING), so these stand out. The cleanup I'm doing alongside this, renaming the shared client's ReceiveBuffer to DEFAULT and SMALL, means this file has to follow or it won't compile.

I rename Greeting's enumerators to PLAIN and MATCH_RUNNING and update every use: the default argument, the comparison inside Connect, and the spectator-departure test that reconnects id 3 expecting the match-running notice. I also switch the relay test to ReceiveBuffer::SMALL. Behaviour stays the same. These are pure spelling changes to scoped enums, so there's no implicit conversion or ordering to worry about.

The other half is the literal 4. Admission_FifthConnectionHearsServerFullAndIsClosed fills the seats with a loop to 4 before trying a fifth client. Chat_FourSendersAtOnceEachArriveWholeAndInOrder loops to 4 three times and sizes its received vector with 4. The restart test loops to 4 over ids and, separately, over the colour MSG lines at the head of each participant's output. All of these mean "the number of player slots", and PLAYER_SLOTS already exists; another test file is switching its own PLAYERS constant to it. Using the name documents the intent. It also keeps the fill-the-server loop honest if the limit ever moves.

I'm not replacing every 4, though. In the restart test, ASSERT_GE(lines.size(), 4u) and the lines[4] check for STARTVS depend on the same count. But they're indices into a line list, not loops over players, and changing them to the constant would need casts and a comment. I leave them as they are. That does leave a small inconsistency: if PLAYER_SLOTS ever differed from 4, those two spots would be wrong. I accept that here and note it. The inner loop over j gets a short comment saying it walks each player's colour, because reusing the slot count for a line index isn't obvious otherwise. Test names like "FifthConnection" and "FourSenders" also encode the count. Renaming them would break any filters people use, so they stay.

I considered a local alias or a per-file constant, as the other test file does with PLAYERS. Here the shared constant is clearer, and these tests have no second meaning that needs its own name. PLAYER_SLOTS has to be visible from this file. It probably already is through a header the test includes, but I should confirm that before building.

No new test is needed, since nothing observable changes. Building the test target and running the session and match suites is the check. The existing tests already pin the behaviour: the greeting order with and without the notice, the server-full refusal after the slots fill, whole and ordered chat from concurrent senders, and the stalled-peer cut with a small receive buffer. All of them should pass without any change to their expectations.